The main window's commands are hard to follow and hard to test. Each one is a separate slot named after an old designer control, such as N22Click or ToolbarButton9712Click. The menu bar and the five toolbars are assembled by hand, and the options dialog and the hot-key check have no single place to look up which item carries a key. The main window is also reached through a global pointer and owns the page calibration store. I want every command defined once, routed one way, and the window built without globals, so that tests can check which command each menu item, button and key runs.

Today TMainForm declares about forty public slots. Some have readable names, like FileOpen and WindowTile. Many are named after designer controls, like A1Click, miBigOneClick, N19Click and ToolbarButton97117Click. Menus and toolbars come from the private helpers AddMenuItem, AddButton and NewToolbar. Each item or button call passes a member-function pointer, a caption or hint, and for an item maybe a shortcut. So a command's caption, hint, key and buttons are spread across many calls, and nothing else in the program can list the commands. The header also exports a global `TMainForm* MainForm`. The window holds `VolShift`, the calibration store that the image window reads and writes through it.

I want the commands described as data. The new command table gives each command an entry in one `CommandId` enumeration. An entry holds the menu and item object names, the UTF-8 caption, the hint, the key text and an optional `HotKeyCommand`. Separate tables list the menus and the toolbar buttons. The window then needs one entry point, `Run(CommandId)`, that switches to the handler. Menu items and buttons built from the tables all connect to it. I could keep the per-slot connections and just make the captions data, but then keys, buttons and menu items would still be wired separately. They would drift apart, and tests would have to trigger each widget.

Since the slots are no longer connect targets by name, I can give them names that say what they do. FindNextMark, ChooseReading, OpenRegisterShift, PreviousPage and so on replace the designer names. The designer names still matter as object names, because the toolbar layout in zorvel.ini and the hot keys refer to them. The tables must keep them exactly, or saved layouts and keys will silently stop matching. The six "show first/last" commands seem to share one handler, `ShowOnPage(field, line, character)`. The toolbar toggles go through `ToggleToolbar` with the toolbar's object name. Their check marks are synced by `SyncToolbarChecks` when the submenu opens, not kept in step on every change.

There are edge cases. Some commands only have toolbar buttons and no menu item, so `CommandItem` must return nullptr for them. Callers such as the options dialog have to cope with that. The six hot keys of the choice window map to no command, so anything looking them up must expect nothing back. `BeforeCommand` is an optional hook; when it is empty, commands just run. When it returns false, the command stops before any dialog opens.

The constructor now takes a `Workbench&`, and the window keeps it as `bench_`. The global pointer goes away, and so does `VolShift` on the window. The calibration store probably moves to the workbench, but I still need to check every place that reached `MainForm->VolShift` or the global itself. That includes the image window, the calibration commands and the close path that saves calibration. Whatever creates TMainForm must pass the workbench. Tests already switch to `MainForm()`, `TextForm()` and `ImageForm()` accessors.

Tests should pin down the following. Each entry's `Id` equals its index. Every menu item and button in the tables exists under its recorded object name. Triggering an item or button reaches `Run` with the right id; a `BeforeCommand` hook that records ids and returns false observes this without opening dialogs. `CommandItem` returns nullptr exactly for toolbar-only commands. The window-arrangement tests should keep passing with the accessors in place of the globals.